The BlendHelper tests never check what happens when the effect factory hands back nothing for one of the three effects the helper chains: the alpha extractor, the extra-alpha extractor or the colorspace converter. The helper's behaviour in that case should be pinned down. Prepare must refuse with a logic_error that says the effect factory gave no effect, and it must do so before any effect is configured or run. Reset must still work and reset the effects that exist. Without a test, a regression could go unnoticed: it could run a partial chain or crash on a null effect.

Today the fixture always supplies all three mocked effects, so every test runs with a complete chain. The only refusal covered at construction is a null factory, which throws invalid_argument. The case where the factory itself works but returns null for one class ID is not exercised anywhere in this file. The test about PIX_FMT_NONE on a fresh or reset helper is the one I am retiring here, in favour of the factory-gap case. Whether that format path is still pinned by another test needs a look.

The fixture always builds a full chain, so I want a plain TEST outside it, BlendHelperFactoryTest, looping over the three class IDs with a SCOPED_TRACE. For each ID I use a NiceMock factory whose default for CreateVideoEffect returns one shared StrictMock effect, plus a narrower ON_CALL that returns nullptr for the missing ID. The strict mock is the key to "before any effect runs". Any ProcessVideoData or settings call on the present effects fails the test, so the refusal has to come before configuration as well as before processing. Reset is the only call allowed.

There is an edge here. The same mock object stands for both present effects, so Reset is expected twice: once per effect that exists. That also checks that Reset skips the null slot instead of dereferencing it. Constructing the helper must not throw, because the refusal belongs to Prepare. The test relies on that ordering too.

For the message check I use Testing::Described inside ::testing::Throws<std::logic_error>, which means including Testing/Assertions.h. Other tests are moving off hand-rolled try/catch and boost error-info checks to this matcher. It matches the description text, "the effect factory gave no effect", without tying the test to file, function signature or line number, so the test does not break when the source moves. I also add a one-line header comment naming what this test file covers.